Each command-line tool in the project parses its arguments with its own hand-written loop, and the loops have drifted apart. They differ in whether `--name=VALUE` is accepted as well as `--name VALUE`, in how `--set` and `--settings` are handled, and in the wording of errors for missing values and unknown options. In this evaluation tool I want the same arguments to be accepted and rejected in the same way as in the other tools, with the same messages. The options, operands and messages this tool offers today should stay as they are.

Today `parseArguments` walks `argv` by hand. An argument counts as an operand when options have ended, when it is shorter than two characters, or when it does not start with '-'. So a lone "-" is an operand, and "--" switches option parsing off. `-h`/`--help` and `--version` print and return at once. `--whole`, `--axes` and `--explain` are plain flags. Only arguments that start with "--" are split on '=', and a name missing from the small `kValued` list produces "unknown option '…'". A missing value produces "name needs a value". After that, a chain of `if`s handles `--set`, `--settings`, `-o`/`--png`, `--early-tolerance` and `--from`/`--to`.

The trace, import and synth tools each have a loop of the same kind, and they disagree in small ways. The trace tool's `takeValueOption` accepts "=VALUE", while the import tool's `takeValue` and the synth loop only take the next argument. This tool pushes a settings file name before applying the file, and the trace tool applies it first. The error texts differ as well. The cause is the same code copied several times, so the fix is to describe options as data and let one shared parser walk `argv` for every tool. I am not going to pull this tool's loop out as the common helper, because it mixes flag handling, value splitting and per-option validation into one function that the other tools could not reuse cleanly.

I will build a table that starts from the shared settings entries for `--set` and `--settings`, fed with `options.settings` and `options.settingsFiles`. To that I add flag entries for `--whole`, `--axes` and `--explain`. Each valued option gets a handler that takes the name as the user spelled it plus the value, and returns an error string or "". The handlers for `-o`/`--png` and `--from`/`--to` are built in small loops that pick the target field by one character of the name. Each handler captures a reference to that field, and those fields live in `options`, which outlives the table. The handlers keep the current texts: "needs a file name, not an empty one", the `--early-tolerance` range message, and "is not a number of seconds from 0 on". They also keep the same `parseSeconds` limits.

After parsing, I check help and version on the parsed result and print `kUsage` or `versionText()`. The `c_str()` of that temporary stays valid until `fputs` returns, because it is used within the same full expression. The operands then come from the parsed result, so the operand checks below this point stay untouched.

Some edge cases need a look at the shared parser. The old loop stopped at `--help` even when later arguments were bad, while the new code returns any parse error before it looks at help. Whether `--help --bogus` still prints the usage depends on whether the parser stops at help. I also need to check that the parser still treats "-" as an operand and honours "--". Its unknown-option and missing-value texts should match the old ones, or at least be the shared wording I want. How `--settings ""` is reported now depends on the shared settings entry rather than on this file.

Tests should cover `--from 5` and `--from=5` giving the same window, and `-o=` and `--png ""` being rejected with the file-name message. They should cover an out-of-range `--early-tolerance`, an unknown option, and a valued option at the end with no value. They should also check that "-" and dash-led names after "--" are taken as operands, that `--set` errors are passed through, and that `--help` and `--version` exit without error.